Checking for updates has two problems today. When the check fails, the dialog shows the HTTP client's raw English text, such as "Not Found" or "Couldn't resolve hostname …", and the user learns neither what happened nor what to do. The wait is also badly bounded. Each answer gets its own deadline, so a slow HEAD followed by a slow GET can take far longer than the promised time.

What is wanted:
- Failures are explained in Portuguese, with a suggested next step, and keep the original text in parentheses.
- The whole check, both requests, ends within one deadline.
- The window keeps responding while the check runs, and a Cancelar button stops the check quietly.

Right now a failed check puts the exception text straight into the error box. A 404 on an HTTP/1.0 reply shows just "Not Found", and an unknown host shows "Couldn't resolve hostname nao-existe.invalid". Those are the protocol's words, not a message for someone using a Portuguese program. The timeout message is already ours, "Tempo esgotado esperando a resposta de …". But it is tied to a 60-second deadline that starts at the connection and covers only one answer. The HEAD and the GET each get their own, so their times add up.

For the messages, I'll write a helper that takes the exception and the client, since the client knows Host and Port. It picks the message by kind of error:
- A socket error says we could not connect to the server at host:port, tells the user to check the Internet connection and the proxy address, and appends the original text with its error code.
- A protocol error says the server refused the request, gives the protocol and status, and asks the user to try again later.
- A name that does not resolve is matched on the "Couldn't resolve hostname" prefix. It says the server was not found and adds the same advice.
- Anything else is already our own Portuguese text and passes through unchanged.

I keep the original text in parentheses so support can still tell what the client reported. I'd rather not translate every client error one by one; the three kinds above cover what a user actually meets.

For the deadline, one total time budget for the check replaces the per-answer one, with 60000 ms as the default. Testing a 60-second limit end to end is slow, so I'll read an override from the VELK_PRAZO_ATUALIZACAO environment variable at startup. It applies only when it holds a positive number that fits the buffer, and anything else falls back to the default. The timeout text becomes "Tempo esgotado: <host> não deu a resposta inteira em N segundos.", with N taken from the configured time.

The longer wait makes a blocked UI unacceptable. The window has to keep pumping messages while the requests run. I'll add a Cancelar button in the same spot and size as "Verificar atualizações", hidden until a check starts. Clicking it sets a cancel flag, and the check ends without any box. Closing the dialog mid-check must not destroy the form under a running request. The close handler will set the cancel flag, set a second flag so the form closes once the check has finished, and stop the close for now.

Several edge cases matter. The socket error code varies by machine, so the test for a refused connection to 127.0.0.1:1 checks only the message's prefix, up to "código ". The 404 case must still send no GET. After a cancel, the normal button comes back, Cancelar hides again, and no dialog box stays open. After a timeout, VersaoDisponivel stays at "0".

The tests should pin down:
- The exact Portuguese text for the resolve failure and the 404, and the prefix for the refused connection.
- A silent server: Cancelar becomes visible and the check button hides. Repeated pings are answered, which proves the message loop runs. After Cancelar the check button returns within 20 seconds of the check's start, with a box count of zero.
- Two dripping replies with a 3 s budget, one taking about 1 s for the HEAD and one about 5 s for the GET. The check must end with the 3-second message, and the GET must actually have been requested, which shows a single deadline covers both requests.

The old byte-a-second test goes away, because its per-answer premise no longer holds.